After a form post, the page reads the refused field names back from the query string, but it decodes them by its own rule: a "+" stays a "+" instead of becoming a blank. Form fields and that query value should be decoded the same way, as a browser encodes them, so a refused name shows as it was sent.

This file has a file-local form_decode, built on hex_digit, that turns "+" into a blank and "%XX" into a byte, and keeps a "%" as it stands when two hex digits do not follow. The code that reads the outcome query has its own copy, decoded with hex_value. That copy skips the "+" rule and stops once its output reaches kRefusedMax. Two copies have already drifted apart, so I will keep one. form_decode and hex_digit move into the kivd utilities next to printable, the declaration and its comment go in that header, and this file loses both. This file already calls kivd::printable, so it probably reaches the header already, but that needs a check.

The outcome reader then includes core/utils.hpp. To keep its cap, it passes form_decode at most 3 * kRefusedMax input bytes, since one decoded byte takes at most three input bytes, and then trims the result to kRefusedMax. Tests should pin down "+" becoming a blank, "%41" becoming "A", a "%" followed by non-hex kept as it stands, and a long encoded refused value cut to kRefusedMax.